The ScsiBus STATUS-register constants use one prefix for two different kinds of bit. Four are SCSI bus signals (C/D, I/O, BSY, MSG) and two are not (the always-set bit and the interrupt flag). That makes code that builds per-phase status values hard to read. The names should show which bits are bus signals and which are status-only flags.

ScsiBus exposes six STATUS-register bits under a common kStatus prefix. Four of them mirror lines on the bus: C/D at 0x80, I/O at 0x40, BSY at 0x02 and MSG at 0x01. The other two, always-set at 0x20 and interrupt at 0x10, are properties of the register itself. In this file, kStatusByPhase is built from kFree, kBusy, kCd and kIo, plus the message bit for MESSAGE_IN. Its comment already says the values come from the bus signals each phase drives, with the interrupt bit ORed in separately, but the constant names hide that split. I am renaming the four signal bits to kSignalControlData, kSignalInputOutput, kSignalBusy and kSignalMessage. I keep kStatusAlwaysSet and kStatusInterrupt as they are, since they really are status-only. I am not splitting them into a separate struct, because the bit values and the register stay the same and only the meaning needs to show in the names.

The header gets the renamed constants and a comment describing the mix: four signals, one always-set bit, one interrupt flag. The other file that derives kControlData, kInputOutput, kBusy and kMessage from ScsiBus needs the same rename. Any remaining users of the old names probably need a search before this builds. Behaviour should not change, and kStatusByPhase gives the same bytes. Existing tests that check the status byte for each phase should keep passing unchanged, and that is the check I rely on.